Each database-backed child window, including the use-case weights form, creates and manages its own Timeconnectionclass connection as a member, and some also keep a separate report connection. The same open, close and access boilerplate is repeated in every form. These windows should get their connections from one shared place so the code stays consistent, while their database behaviour stays exactly as it is today.

Today frm_ucwts derives from ChildWindow and owns an m_connection created with std::make_unique<Timeconnectionclass>(). load() opens it when it is not already open, unload() closes it, and fill_factor_list() and save() take cn() from it. frm_isbsg and frm_cocomo1 repeat this pattern, and frm_eff_dist also holds an AccessClass report connection. The duplication is the problem: every form reimplements the same lifecycle. I'll move these forms onto a DatabaseWindow base that owns the connections and exposes mainConnection() and, for forms that need it, reportConnection(). Each form drops its own members and constructor initialisers and calls the accessors instead.

I'm keeping the rewrite mechanical. Every m_connection-> becomes mainConnection(). and nothing else moves. The isOpen/Conopen guard in load(), the close in unload(), and the calls to ucp::factorWeights and ucp::saveFactorWeight stay as they are, so behaviour should not change. I still need to check that DatabaseWindow derives from ChildWindow, so registration and the load/unload hooks keep working. I also need to check that it creates its connections at construction or lazily, because load() calls isOpen() right away. The header must lose m_connection and its includes. A test should open the weights window, confirm the factor list fills, save a weight, and confirm the connection is closed on unload.